The layer decoder truncates 16-bit samples to their high byte, which darkens images slightly. It also allocates a layer's full pixel buffer before checking that the channel data can fill it, so damaged headers can demand huge memory. Rounding should be accurate, and memory should be committed only for valid data.

Today the header promises that 16-bit samples keep their high byte. That is a truncation, and it puts some values one level off. Rounding to the nearest 8-bit level is the honest conversion. The scaled value is v·255/65535 rounded, which works out to (v + 128) / 257 in integers, not v >> 8. decodeLayer currently refuses only when the data is damaged or the layer is "too large", and it probably sizes the buffer from the header's width and height up front. A forged rectangle can therefore request a large allocation that the file's bytes could never fill.

I will walk the channel data first, checking lengths and RLE row counts, and allocate the pixels only after the data proves it covers them. That way peak memory is the layer plus a few row buffers. A layer with no colour channel also gets a clear error now, and allocation failure is reported instead of thrown. decodeComposite should state that it uses the first four planes as RGB plus transparency and runs the same checks. Tests should pin 16-bit rounding at boundary values, reject truncated channel data before any large allocation, and accept empty layers.